The card step's song estimate ("約 N 曲入ります") counts the whole free space on the card. The review sheet first takes off the headroom the run keeps free. The two screens therefore disagree: for a 32 GB card at 192 kbit/s the card step says 5114 songs. The card step should give the same figure as the review sheet, and a tiny card whose free space is all headroom should show 0.

At present capacityText passes destination->free, cast to double, and the profile's audio bit rate to SpaceEstimate::trackCapacity. Nothing is held back, so the card step overstates what fits compared with the review sheet. The review sheet's calculation takes off a reserve in MB before dividing. The test comment puts that headroom at 600 seconds of audio plus 50 MiB. The fix is to have capacityText call the same SpaceEstimate::cardCapacity with the free bytes, the bit rate and a reserveMB parameter, so both screens share one formula. I could recompute the headroom inside capacityText, but that would be a second copy that could drift from the review sheet. The reserve is passed in rather than hard-coded because the run owns that setting. The header gains <cstdint> for std::int64_t, and its comment needs rewording. The callers in the card step views also have to pass the run's reserve; which value they use still needs a look.

The test should fix the exact figures: with a reserve of 50 the 32 GB card gives 5103 songs at 192 kbit/s and 7656 at 128. A 64 MB card, whose free space leaves less than one song once the headroom is taken off, must show "約 0 曲入ります" and not a negative count. An empty card still shows 0. A zero or missing bit rate, or a missing profile or volume, still gives no text at all, not infinity.